The products screen re-reads and re-places every product row whenever anything in the catalogue is saved. It refetches all products and categories each time, including when a new product is created. The till's product grid, the inventory list and the purchase-order product search each keep their own by-name reading of the same products, so one save repeats that work in every list. The products screen should follow the shared by-name catalogue reading, so that a save only re-places the products it changed. Search should still find products by the same folded text, and a row should still redraw when its product's category changes.

Today `ProductsScreenModel` builds its own `m_byName` as a `SortedReading` over `Product::entityDescriptor()`, sorted ascending by name with localized text order. In `readRows()`, and again in `newProduct()`, it calls `m_rows->setRecords(products(), categories())`. That hands the table the whole product list on every change. The search texts come from `ProductsViewModel::searchTextOf`. Nothing tells the rows which products a save actually touched, so every row is re-placed.

The other catalogue lists are moving to a shared reading from `CatalogueReading::byName(context)`, with the table following it through `followReading<Product>`. I want this screen on the same path. I'll set `m_byName` from `CatalogueReading::byName(context)` and have `m_rows` follow it for `Product`. The products screen lists every product, so unlike the till (active only) or inventory (inventory items only), I pass no predicate. `readRows()` and `newProduct()` then call `readFollowed(categories())`. The categories are still passed so a row can name its product's category. I could keep `setRecords` and diff in the table, but that keeps a private reading and a full fetch per save, which is the cost I'm trying to remove.

There are two edge cases. First, a row draws its category's name, and that name is not a field on the product. So I'll declare `setDrawnFrom<Product>` returning `p.category()`; that way a category edit still reaches the rows that show it. Second, `newProduct()` must still list the draft before `moveSelection`, so the new row exists when it is selected. `readFollowed` has to pick up the freshly inserted product there, which I should confirm. I'll move search texts to `ProductSearchText::of` with `Letters::Folded`, matching inventory and purchase orders. I should check that `m_filters->passes` matches against that folded form just as it did against `searchTextOf`. The `StoreError` catch in `readRows()` stays, so a failed read keeps the old rows.

A test should pin down three things. Saving one product re-places only that row and keeps the by-name order. Renaming a category updates the rows that show it. A new product is listed and selected. Search results should match what they were before for mixed-case and accented names.